The child-process code repeats the same rules in each platform's implementation. Each one rejects nul bytes in the program and arguments, reports a moved-from pipe or child as "pipe already closed" or "no child process", turns an OS error code into a message, and writes its own move and destroy logic. These copies can drift apart, so the same call could fail differently on POSIX and on Windows. I want those rules written once, so both platforms check the same things and return the same messages. Each platform file should hold only its system calls.

Right now the POSIX file owns the whole public surface of `PipeReader` and `Child`. It has their constructors, move operations and destructors. `read`, `take_stdout`, `try_wait`, `kill` and `id` each begin with their own null-`impl_` check. `spawn` and `spawn_detached` each run a `has_nul` pass over the program and arguments. The file also carries a private `os_error`, the `describe_os_error` formatter and `find_program`. The Windows file has its own `has_nul` and its own copies of the same constructors and guards. Nothing ties the two sets of checks together. For example, `spawn` checks `command.program.string()` for nuls before any platform work, and I would rather that happen in one shared place.

My plan is to split each operation in two. A shared layer keeps the public methods and does every platform-independent check: the null impl, nul bytes, an empty name, and "program not found". It then calls a narrow platform hook in `detail`. The hooks are `read_impl`, `take_stdout_impl`, `try_wait_impl`, `kill_impl`, `id_impl`, `spawn_impl`, `find_program_impl` and `spawn_detached_impl`. Each hook that works on an existing object takes the `Impl` by reference, so it can assume the object exists. `spawn_detached_impl` receives the program path already resolved. `os_error` moves to a shared header. The only platform-specific piece of the error message is the system text, which `system_message_impl` supplies. That lets both platforms format errors the same way, and Windows then uses the same `os_error(int(err))`.

To keep the public classes defined in shared code, I still need somewhere for platform-specific teardown. An alternative is to keep out-of-line special members in each platform file, but then every platform repeats the move-assignment dance again. Instead, each class holds a `unique_ptr` with a `Release` deleter, and the deleter is the only thing each platform defines. On POSIX, `Child::Release` takes ownership, resets `out` and, if `exit_code` is still unset, hands the node to the reaper. This gives the same result as the old destructor. It also covers move-assignment: `unique_ptr` runs the deleter on the old pointer, which replaces the old trick of moving `*this` into a temporary `Child`. A moved-from object holds null, so the deleter never runs on it.

The reaper changes shape as well. It used to be free functions over a heap-allocated `State`, and `Reaper::instance()` both found that state and started the thread. Now `instance()` returns the never-destroyed `Reaper`, a separate `start()` launches the thread, and `adopt` and `reap_killed_before_exit` become members. So `start` in the POSIX file calls `instance().start()`, the deleter and the detached path call `instance().adopt`, and the exit hook calls the member through a small wrapper.

There are some edge cases to watch. `find_program_impl` no longer rejects an empty name, so the shared layer has to check that before calling the hook. A name containing '/' is still taken as a path. An empty PATH entry still means ".", and the fallback PATH is unchanged. `spawn_impl` now uses `program.native()` and trusts that the nul check already ran. The Windows side gets the same treatment, and whoever maintains any other platform file needs to look at it too.

Tests should be platform-neutral:
- A nul byte in the program or in any argument is rejected with the same message on both platforms, before anything is started.
- An empty or unknown name given to `spawn_detached` fails as not found.
- Reading from a moved-from `PipeReader`, and calling `try_wait` or `kill` on a moved-from `Child`, return the shared errors, and `id()` returns -1.
- Destroying or move-assigning over a still-running child leaves no zombie after it has been killed.
- An OS failure carries its `os_code`.